Start-up currently fills in a shared, mutable working state that callers have to create and pass in. It returns only the introduction text. The data folder also travels as a bare string, and every caller joins file names onto it by hand. That makes start-up hard to test in isolation, because tests share one state across several loads. It also leaves each caller deciding how paths are built. I want start-up and the table loaders to hand back what they loaded as plain values. I want the data folder to be a value that knows where each of its files lives, trailing slashes included.

Today `runStartup` takes the files, the toolkit, a folder string and a `WorkingState&`. It checks the page files in letter order and, if one is missing, shows a message box and ends the program with status 2. It then reads the introduction from the help file and lets `loadKeyTable` and `loadWordFormatTable` write straight into `state.keyTable`, `state.keyCount`, `state.wordFormatTable` and `state.wordFormatCount`; `fieldStart` ends up in that state as well. The only return value is the introduction string. Paths come from `pathInFolder(folder, name)` with constants such as `kKeyFileName`, and `findProgramFolder` hands back a plain string.

The cause of the friction is that start-up's outputs are hidden side effects on an object that later belongs to the speller. In the tests, `WordFormatTableLimits` loads four times into the same fixture `state`, and `KeyTableLimits` needs a fresh `WorkingState` per case. Nothing guarantees that a load clears what an earlier one left behind. So I want each loader to build and return its own table, with a count plus the entries or records, and `runStartup` to return one result holding the introduction, both tables and `fieldStart`. The limit behaviour stays put: the key table still throws `RunTimeError` once the counter reaches `kKeyTableSize`, still stores the "~" terminator at its slot, and still reports `counter - 1` as its count. The word-format table still skips two header lines and throws past `kWordFormatTableSize`.

For the folder, I could keep the string and add more helper functions, but the code already shows every caller repeating `pathInFolder` with one constant or another. A small value type that owns the folder and answers `pagePath`, `keyTablePath`, `wordFormatPath`, `helpPath` and a general `path(name)` puts that knowledge in one place. The folder lookup then returns that type instead of a string. Its `folder()` drops a trailing slash, so "/some/dir/" reads back as "/some/dir". The root folder is the awkward case: "/" must stay "/", so joining a name gives "//pga.txt" rather than an empty folder that turns the path into something else.

The speller currently reaches the working state directly. It has to be built from the data set plus the start-up result, copying the tables, counts and `fieldStart` into its own private state. The command-line `Context` has to run start-up itself, with the toolkit's messages routed to stderr, before it constructs the speller. That means the start-up result member must come before the speller in declaration order, which I need to check. Anything else still calling `findProgramFolder` or the old `runStartup` signature needs a look too.

Error paths should not change. A missing page still produces `ProgramEnd` with a nonzero status and only the first missing name in letter order. A missing key, word-format or help file is still a `RunTimeError` when going through `runStartup`. After a full start-up every file is closed again, so `freeFile()` returns 1.

The tests drop the fixture's `WorkingState` and assert on the returned values. They should cover the fixture's exact table contents (five keys, "Gn" to "gn", the terminator at entry 6, three word formats with "verb tr.", "t", "3") and the `fieldStart` array. They also need the key table limit cases and the word-format limits of 0 and 101 records, plus the errors for one record too many and a single header line. A new test should check the data set's paths: a trailing slash trimmed, each named file under the folder, and the root-folder join.